Turning the view over a large point cloud takes several frames before the full picture appears, because points are rasterised with GL_POINTS into an offscreen buffer in time-bounded slices. On contexts that support compute shaders, the full picture should arrive sooner after a turn. Contexts without compute shaders keep working: offscreen GL_POINTS where framebuffer objects exist, and direct drawing into the back buffer otherwise. An unchanged scene should not cost a copy once the screen already shows it. Both ways of drawing should put each point on the same pixel, so results do not depend on the driver.

Today TPicture finds out lazily whether it can draw offscreen. The marker for this is `offscreen_ = -1` ("not yet known"). Offscreen() is not const, presumably because it settles that flag the first time it is called. Each Buffer holds a framebuffer and two renderbuffers, colour and depth. Points go in with GL_POINTS, slice by slice across frames. An unchanged scene still pays for a copy of the last picture on every Present, and Present is const, so it cannot remember that the back buffer already holds that picture.

I want a compute shader to rasterise the points where the context offers one, because that should shorten the time from a turn to the full picture. That makes three ways of drawing, so I replace the tri-state int with a `Way` enum: Direct, Points, Compute. I choose it once, in a constructor that needs a current context, and not lazily in the middle of Draw. This makes Offscreen() a const one-liner. It also lets tests read Chosen() to tell which path ran. The context's entry points above OpenGL 1.1 go through a TGLFunctions member, resolved by wglGetProcAddress, rather than being linked. The compute program lives in an owned TComputePass.

A compute shader cannot write to a renderbuffer, so the colour attachment becomes a texture. Depth stays a renderbuffer for the GL_POINTS path. Begin returns bool, so a buffer that fails to set up can be reported rather than used. The body of Draw splits into DrawDirect and DrawSlice, and Free releases everything, which the destructor calls with the context current. Present loses its const so it can skip the copy when the screen already shows the picture.

Tests should pin down that both offscreen ways put each point on the same pixel. I compute each point's expected pixel from the current matrices and viewport. Points near a pixel edge, or on the volume's near or far face, are marked unclear, since rounding decides them there. The frame counter has to count compute shader invocations as well as primitives, so an empty compute picture is still caught. The benchmark should measure the time from a turn to the first changed presented picture.